When the program is ended by a signal (Ctrl+C, kill, a logout sending SIGTERM or SIGHUP), it should end the recording as a quit does. It should then exit with 128 plus the signal number, as a shell expects. Today nothing stops a message box from coming up and waiting for a person who isn't there. Any error after the signal should be reported on stderr and in the system log, and must not block the exit.

Today the window has `QuitProgram(status)`, which closes any open dialog of the window and waits for the code that opened it to return. After that, given a status of 0 or more, it exits with the status. `Exclamation` always shows a modal box through `Modal`. `FatalError` shows one and then forces `QCoreApplication::exit(1)`. Under a signal nobody may be at the screen, so a write error raised while the stop finishes the file would sit in a box forever. A fatal error would also replace the signal's exit status with 1.

I'm adding a `QuitAfterSignal(int signal)` entry point for the signal watcher. It sets an `unattended_` flag and calls `QuitProgram(128 + signal)`. From then on, `Exclamation` prints "tavrino: text" to stderr and calls `LogError` instead of showing a box. `FatalError` still closes the window but no longer exits with 1, so the signal's status holds. I'm keeping this as a flag on the window rather than a check at each call site, because every message goes through `Exclamation`. Separately, `ElapsedMs` widens to `int64_t` to follow the controller. A test should check that a write failure after a signal shows no box, and that the exit status stays 128 plus the signal.